When a blue invoice is issued and the page is left, or the connection drops while waiting, the service's task id is lost unless the wait times out. The invoice may still be issued. The caller should learn the task id as soon as the service answers, before the wait begins, so the pending issue can be kept and checked later.

Today issueBlueInvoice posts to "/api/v1/declare/invoice/blue", reads the task id from the envelope and goes straight into waitTask. The caller only sees an id in two cases: in the final view, or through TaskWaitTimeout. Any other way out loses the id, such as another exception or the page going away mid-wait, even though the service may go on to issue the invoice. InvoicesPageModel::issueViaServer only saves the pending key in the timeout branch. I want an optional callback, defaulting to empty, that issueBlueInvoice calls with the id after the POST succeeds and before waitTask starts. A callback fits better than splitting the call into two, because the existing callers and the wait logic stay as they are.

The declaration needs a new include for std::function. The page stores the id under pendingKey on the callback. It removes the key once the task is seen to end. The timeout branch still overwrites the key with the id the wait last answered. The test should check two things: the callback receives the same id the task ends with, and no reads of "/api/v1/declare/tasks/<id>" have happened yet when the callback fires.